The dev server always builds its update package from its own folder and always hands out its own package address in the version check. Testers need to point the package at other program files, and to make the server hand out any address, even an empty or broken one. That lets the client's update download and its failure cases be exercised.

Right now DevServer::start creates the AssetStore with the cache directory, catalogue, accounts and latest version, then sets only the preview cache limit. Nothing tells the store where the update package's program files live or what address to announce. The command-line options and the store now gain a place for both: an update source directory and an optional replacement URL. So start has to pass them through. When no source folder is given, I fall back to QCoreApplication::applicationDirPath(), which keeps the "own folder" behaviour. That needs the QCoreApplication include.

The URL stays a std::optional rather than a plain string. An empty string is a legitimate test value for the client's failure path, so "not given" has to be told apart from "given as empty". I pass it straight through without touching it. A test should check that an empty --update-url reaches the version check as an empty address, and that omitting the flag keeps the server's own package address. It should also check that --update-from changes which files the package holds.